Headers are included by bare names ("CliIo.h") or by partial paths ("card/CardReadTask.h") that only resolve because of many per-directory include paths. The wanted outcome is one convention: every project include is rooted at the source tree, so it is unambiguous which module a header comes from.

This file is one of the CLI command sources. Today it includes sibling CLI headers by bare name and core headers by partial path: "base/Notifier.h", "card/…", "document/…" and "history/…". That only works because the build adds both the CLI directory and the core root to the include search path. Some headers also sit in the wrong grouping. SafeSaveFile now lives under core/files. MergeCardRead belongs to core/claim rather than history. The old paths for these two will stop resolving once the tree is reorganised.

I am rewriting each include to its full root-relative path: cli/…, core/base, core/card, core/document, core/files, core/claim and core/history. I do this instead of adding more include directories, because more search paths keep names ambiguous. The other CLI, GUI, render, stationdb and test sources get the same treatment. Test helpers such as FakePcsc.h still need a look. The build's include directories probably need narrowing to the source root, and a clean full build is the check that every renamed header resolves.